At start-up the main window is not centred correctly once the window system wraps it in a frame. Placement uses the client width only, so a framed window ends up off-centre. It should be centred by its outer width, frame included, on whichever screen it opens on.

Today placeOnScreen positions Form1 at start-up before the window is shown. At that point there is no frame, so the centring can only use the client width. The window system then adds its frame and moves the window, which leaves it off-centre. The vertical placement in twips (an outer height of 5780, sitting 1350 above the centre) does not depend on the frame. I can't read the frame width before it exists. So I'll remember that the window was placed without a frame, using a flag called m_centredWithoutFrame. Then I'll override moveEvent, since the framing move comes through there, and call centreAgainOnceFramed. That call re-centres once, using frameGeometry's width, and clears the flag. The centring itself moves into centreOnScreen(int outerWidth). The arithmetic lives in StartUpPlacement::topLeft, which can be tested on its own.

The flag matters because moving the window in moveEvent triggers another moveEvent, and a user's later drags must not snap the window back. Some edge cases go into the table test: a screen to the right of another screen, a screen where the top edge comes out at 0, and a smaller screen where it goes negative. I won't clamp the negative edge. A second test checks the position before the window is shown. Then, after show, it checks that the frame's top-left matches the outer-width result, and that the frame really is wider than the client area.